In the connect/disconnect soak, a single channel that fails to play once stalls the whole run. Its next disconnect is refused because it is not connected. That refusal then marks every channel as failed and skips reconnecting all of them. The cycle tally then reports total failure and can trigger the give-up. A refusal should count only when a channel that was actually playing refuses, and the other channels should keep cycling.

Today DisconnectAll ANDs together every channel's Disconnect() result. Cycles treats a false result as "all n channels failed" and never calls ConnectAll. A channel whose previous connect did not play is not connected, so its Disconnect() refuses. From then on every cycle is counted as n failures with no reconnect attempt. failedInARow climbs to kGiveUpAfterFailedCycles, even if only one channel ever misbehaved. The fix is to read each channel's State() before disconnecting. A refusal is a real failure only if the channel was kPlaying, and I log it with the channel's Index().

In Cycles I always run ConnectAll after the disconnect pass. A bad disconnect adds one to the failed count instead of replacing the count with n. That makes the total able to exceed n, for example n connect failures plus one disconnect failure. So the give-up comparison has to become failed >= n rather than ==. Otherwise a fully failing cycle would stop counting toward giving up. t.failed can then also exceed t.connects for a cycle, which is probably acceptable but worth checking in the report. A test should have one channel fail its connect and then check two things: later cycles still reconnect the others and report only that channel, and a playing channel that refuses a disconnect still counts as a failure.